The wave recorder keeps its output file as a bare Windows handle and opens, checks and closes it by hand. "No file" is spelled as null here, while a failed open comes back as INVALID_HANDLE_VALUE, and nothing closes the file if the capture state is reset or a new recording file replaces an open one. Other parts of the program are moving to owned file and event handles. The recorder should hold its file the same way while keeping its current behaviour: the header written at creation and patched at the end, and a failed close still marking the recording as failed.

Today `CaptureState::outputFile` is a raw HANDLE. `CreateRecordingFile` calls CreateFileW, compares the result with INVALID_HANDLE_VALUE and only then stores it, so a stored handle is either a real one or null. Every guard, in `CommitRecordingHeader`, `WriteSamples`, `FinishOutputFile` and `WriteRecordingSoFar`, tests `!c.outputFile`. `FinishOutputFile` commits the header, calls CloseHandle, sets `writeFailed` if the close fails, and nulls the field by hand. Ownership is therefore spread across these functions and depends on every path remembering to clear the field.

The project already has a `FileHandle` class with `valid()`, `get()` and `Close()`, and the data log and save code are switching to it. I want the recorder's field to become a `FileHandle` as well. The wrapper's `valid()` rejects both null and INVALID_HANDLE_VALUE, so the two sentinels no longer matter, and a file that is never finished is at least closed when its owner goes away. The existing `Close()` returns nothing, though, and the recorder must not lose its check on a failed close: for a file being written, a failed close can mean the last data never reached the disk. So `Close()` should return false when CloseHandle fails and true when there was nothing to close, and it always leaves the handle invalid. I also want a `Reset(HANDLE)` that closes whatever is held before taking the new handle. That lets `CreateRecordingFile` pass the CreateFileW result straight in and then test `valid()`, with no temporary and no separate INVALID_HANDLE_VALUE comparison.

I could keep the raw HANDLE and just tidy the checks, but that leaves the manual close-and-clear in `FinishOutputFile` and nothing for the other callers to share. I could also add a separate "close and report" helper next to a void `Close()`, but the save code's `Commit` needs the same result from its close, so one `Close()` that returns the outcome serves both.

The edge cases are these. When CreateFileW fails, `Reset` stores INVALID_HANDLE_VALUE, `valid()` is false and `CreateRecordingFile` returns false without writing a header, just as it does now. `FinishOutputFile` on a state with no file returns early. After it runs, the field is invalid whether or not the close succeeded, so a second call does nothing. If `CreateRecordingFile` is ever called while a file is still held, `Reset` now closes that earlier file rather than overwriting the handle. Whether that path can happen, and whether such a file would need its header committed first, needs a look at the callers. The Win32 calls themselves stay as they are; they just receive `get()`.

Beyond this file, the declaration of `outputFile` in `CaptureState` has to change type, along with any initialiser that sets it to null, since the wrapper starts out invalid. Any other place that tests or assigns the field directly needs the same treatment. The handles header must be included wherever it is declared. Because `CaptureState` probably ends up holding a move-only member, I should check that nothing copies it.

A test should pin down `FileHandle`: `Close()` on an empty wrapper returns true, `Close()` leaves `valid()` false, and `Reset` closes the previous handle and stores the new one, including INVALID_HANDLE_VALUE. For the recorder, a failed create should return false with no file held, a successful create should write the header at once, and finishing should leave no file open. If a failing close can be arranged, it should still set `writeFailed`.